When a vehicle is queued for installation while the extraction queue is still busy with another vehicle, its archives' entries are not checked until its own turn comes. The checking time then adds to the time the queue spends on that vehicle. Each archive can also end up listed with 7zz more than once. I want a queued vehicle's archives checked while it waits. When its turn comes, an archive that has not changed since its check should be extracted straight away, without another listing. Updating many vehicles at once should then finish sooner and do no repeated work.

Today the installer hands each archive to the extraction queue, and the entry listing happens inside `decompressWithPath` unless the caller passes `entriesChecked`. Either way, the `7zz l` run sits in the serial queue next to the `7zz x` run. A vehicle waiting behind another therefore gets no work done while it waits. The `entriesChecked` flag also relies on the caller to know whether a check already happened, which is easy to get wrong in either direction. My plan is to move that knowledge into the tool. Checks run off the extraction queue as soon as a vehicle is queued, and the tool remembers their verdicts. The flag then goes away, so every caller of `decompressWithPath` has to drop that argument, and the installer's call sites still need a look.

I don't want to simply check earlier and trust the result blindly. The remembered verdict has to be tied to the archive, its file type and the package folder it was checked against. It has to be thrown away when the file changes where it lies. A pass for one folder says nothing about another. The tool has a companion test for that, which rewrites the archive after its check and expects a fresh listing and a refusal.

One case is an extraction that arrives while the check for the same archive is still running. It should wait for that verdict rather than start a second listing, and it still needs to notice a stop request while waiting. Another case is the number of remembered checks. It has to be bounded, but large enough to cover all the archives of an update-all that are waiting their turn. If an entry falls out, the only cost is listing that archive again.

In this installer test file I add a test that shows the behaviour from the installer's side. I wrap 7zz in a small shell script that appends its first argument to a log, so the sequence of commands is visible. I give FORD two archives, data and language. Then I block the decompress serial queue with a task that waits on a `std::binary_semaphore`, which is why `<semaphore>` is needed. With the queue held, I call `decompressVehicle` and wait up to 20000 ms for exactly two commands in the log.

Releasing the semaphore before the assertion matters. Otherwise a failure would leave the queue stuck and hang the fixture. The log must show only two `l` commands while the queue is blocked. After the extractions, all FORD rows should be Installed, and the card should hold the data files merged with the language file. The full log should be `l, l, x, x`, which shows that the archives were not listed a second time at their turn.

While I'm here, I brace the two single-statement `if` bodies that contain `EXPECT_` macros. Those macros probably expand to an if/else of their own. An unbraced `if` around one invites dangling-else warnings and is easy to misread. Behaviour stays the same.